Recovery from an NTFS volume today depends entirely on locating the MFT through the boot sector or its mirror and walking it by record number. When the boot sector is damaged, the volume was reformatted, or the table's own record is unusable, nothing is found even though intact file records still sit on the disk. I want two fallbacks. One is a deep scan that gathers every plausible named file record anywhere on the volume, capped so memory stays bounded. The other is an advanced search that finds candidate $MFT records so the user can pick one and a cluster size to rebuild the table from.

The class now has one route to a table. It reads the boot sector and locates the MFT. It keeps the table's runs in mftRuns_, possibly taken from the copy in $MFTMirr. Then linkEntries walks the table, and every entry index is a record number. parseRecord and applyRecord both work on an index, and the indices are trusted. Nothing looks at the rest of the volume. If the locate step fails, or the boot sector is not NTFS and the size has to come from recordSizeBytes_, recovery stops there.

I need one scanning primitive that both new modes share. scanVolume walks the volume in chunks up to an end offset. For every 512-byte block that plausibleRecord accepts, it hands the callback the position and 1024 bytes. The callback returns false to stop, and a separate stopAtChunk predicate can end the walk at a chunk boundary. plausibleRecord stays cheap and static. It checks for "FILE", and that the update sequence offset, its count and the first attribute offset are each below 512. That is enough to reject noise without fully parsing the record, and a test can call it directly.

collectRecords builds the deep table. Each plausible record that carries a name is added through appendUnlinked, in volume order, with its FILE_NAMEs read but not linked. Indices are then not record numbers, so deepTable_ must be set, and callers have to check deepTable() before doing anything that assumes numbering. Parent references need loadNeighbour. Given a record numbered `from` found at `position`, it reads record `number` at the offset the same stretch of the table would put it. It accepts the result only if it is a FILE record that numbers itself `number`, so a guess that lands in unrelated data is rejected. When the record found is an extension record, adoptBase turns the entry into its base record. The cap maxDeepRecords defaults to 1 << 23, and it is a public member so the UI can lower it. When the cap is hit the scan ends and deepLimitReached_ records it, so the interface can warn that results are partial.

For advanced mode, searchMft returns positions of $MFT records. It recognises one by finding $Boot seven records later, which excludes $MFTMirr, whose mirrored copy does not carry the entries that far. Once `maximum` are found it stops at the next chunk start through stopAtChunk rather than mid-chunk, and it leaves the table empty. selectCandidate then decodes the runs of the chosen record. It uses the caller's sectors per cluster, or, when that is 0, the boot sector's value, falling back to 4096 bytes. bootClusterBytes exposes the boot sector's size for the UI to propose, returning 0 when the boot sector is not NTFS. selectCandidate returns false when no run decodes, so the user can try another candidate.

I chose this over making the existing locate step more tolerant. Locating fundamentally needs trustworthy runs. Deep mode has none, so it should bypass the MFT walk entirely, not fake runs. std::function costs a little per record, but the callbacks are invoked per plausible block, not per byte. Edge cases to cover are records straddling the end offset, a cap hit mid-chunk, extension records whose base is never seen, and a candidate whose runs point past volumeSize().

Callers in the UI and recovery code still need a look. Anything that indexes entries by record number has to respect deepTable(). Tests should pin plausibleRecord accept and reject cases on each offset bound, and the deep limit flag at exactly maxDeepRecords. searchMft should be tested to reject $MFTMirr and to honour maximum. loadNeighbour must refuse a record whose self-number differs.